The density pane beside the bifurcation explorer can be exported only as CSV. There is no way to save the histogram itself as an image, the way the other tool windows can save pictures of their plots. I want a PNG export of the density at the cursor in the explorer's File menu. It should ask for a file and for the usual picture options (size, caption), draw the histogram at the size asked, and carry the density's caption. Without a chosen a, it should refuse with the same status message the CSV export gives.

Today `BifurcationWindow::exportDensityCsv` is the only export for the density pane. It first checks `density_->shown()`. If nothing is shown, it says either "The density is still being counted…" or "Click the diagram first to choose an a.", depending on whether the model has a cursor. Other tool windows already write pictures through a shared path: a file is asked for, the options are asked for, and then a request is written whose painter callback draws the plot for the file rather than grabbing the screen. The density pane lacks only that entry point.

I'll add `exportDensityPicture` next to the CSV export and reuse the same guard and messages, so both exports behave the same before a click. After the guard it asks `gui::askPicturePath` for a PNG named "density". It then runs the window's injectable `askOptions_`, remembers the chosen options in `pictureOptions_`, and builds a `gui::PictureRequest`. The size comes from `gui::pictureSize` against the density plot's own size. The title is the window title. The large-text factor comes from the window's large-text setting and the font from the plot. Caption lines come from `tools::densityCaption(shown->setup, shown->range)` when the caption option is on. The painter callback calls the plot's `paintPicture`, so the file is redrawn at its own pixels instead of being a scaled screenshot. The result goes through `finishExport` like the other exports. Cancelling either dialog returns false and writes nothing. I'm offering PNG only for now. The menu list in `buildMenus` needs a new entry, `actionExportDensityPicture`, placed after the CSV entry.

The tests should pin down three things. Before any click, the new export returns false and leaves the "Click the diagram first" status. After a click, triggering the menu action with a custom 900 by 500 size produces a PNG of exactly that size. That PNG's "Description" text contains the first line of `densityCaption` for the shown histogram. For the size check, the test answers the file dialog through the modal helper and replaces the options asker with one that returns the custom size.

While I'm in these files I'll also tidy some formatting and include order. That should not change behaviour.